The output dialogs refuse to write into folders deeper than the 260-byte limit on a recording's path, even though recordings can be read from such folders. Outputs should be written anywhere recordings can be read from, and should fail only when the system cannot take the file name.

The batch test makes its second job fail by pointing the output at a folder under m_output built from a 110-byte name and a 100-byte name. That works only because outputs are held to the 260-byte limit on a recording's path. Once outputs may go deeper, a folder that size will accept the clip, so the job will not fail and the test will lose the failure it is meant to show. The convert and GPS export tests use the same trick and have the same problem.

A fixed pair of names would still depend on how long m_output happens to be. Instead I will use a folder of an exact total length, built from names of at most 200 bytes. At 4080 bytes it leaves too little room for any real file name under the system's path limit, probably 4096. The shared test-support header is a good place for this helper, since the convert and GPS tests need it too. In this test the expected states stay Done, Converting, Queued after the tick. The comment should give the new reason for the failure.